Money amounts in this gateway simulator are held in `long` cents. On platforms where `long` is 32 bits, a large amount in a request, a scenario rule or a consumer fee cannot be held correctly, so the simulator mishandles it. Amounts and fees should be kept at 64-bit width everywhere, the same on every platform.

Right now `ScenarioRule::amountCents`, `Outcome::consumerFeeCents`, `Scenario::consumerFeeCents` and `kDefaultConsumerFeeCents` are all `long`. `GatewayRequest::amountCents`, `ParseAmount`, `FormatCents`, `ReadAmount` and the locals that call them are `long` too. Where `long` is 32 bits, anything past about 21 million in currency units does not fit. That breaks matching a rule amount against a request amount, and it breaks the magic-amount check in `ChooseOutcome`. I'm changing all money values to `long long` together. If I widen only some of them, the narrowing at the seams hides exactly the values I want to fix. That covers the header fields, the default constant, the parser signatures and the locals in `ReadRule` and `ParseScenario`. In `ChooseOutcome`, `std::labs` has to become `std::llabs`.

Counters such as `nth`, `times` and `slowReplyMs` have nothing to do with money, so they stay `long`/`int`. I still need to check that `ParseAmount` itself guards against overflow while it builds up digits, because a wider type only moves the limit. `FormatCents` also needs a look: any `%ld` or similar has to match the new type. Tests should cover an amount above 2^31 cents that parses, formats back to the same text and matches a rule. They should also check that a large negative amount's last two digits still pick the right magic outcome.